The port screen's saved state is kept as an opaque 56-byte block, and only the rumour words can be reached, through byte-offset helpers. The port screens now being built need the other fields too: the plunder lock, the last activity, wait days, arrival town, advisor steps, flags and repair days. The save must still read and write the same layout.

Right now gPortState is a std::array of kPortStateSize bytes. Port_Rumour and Port_SetRumour reach into it with Wire_LoadU32 and Wire_StoreU32 at fixed offsets 44, 48 and 52, using the private Word and SetWord helpers. I could keep going that way and add an offset constant and accessor for every field. That would spread magic numbers across every caller and give the start-up and the sailing screen no plain variable to name. Instead I'll make gPortState a struct with typed members in saved order. The unused byte runs are kept as reserved arrays so they are carried through as read. Save I/O moves to a field table in the save-layout file (section 22) with the same offsets, and that table is where on-disk byte order is handled. So this file no longer needs wire.h. The rumour accessors become plain member reads and writes. For the code that knows the rumour kind as a selector, I'll add an int32_t reference, gPortRumourSelector, bound to gPortState.rumourKind.

The edge cases are the odd field widths. waitDays is a single byte at 23, repairDays is an int16 at 40 where -1 means no repair, and flags is a u16. A test should round-trip a 56-byte block through kSavedPortStateLayout. It should check that the rumour words still land at 44/48/52 and that the reserved bytes survive unchanged. Anything that still indexes gPortState as bytes needs a look.